The LineSegment source file does not follow the project's formatting conventions. Constructor initializer lists put several members on one line, and the bounds check in LineSegment::intersect wraps at an odd point. I want the file to match the formatter configuration so that automated format checks pass and later diffs stay clean. Behaviour must not change.

Both LineSegment constructors, the one taking four doubles and the one taking two Point_<double> values, currently initialize m_ptStart and m_ptEnd on a single line after the colon. The project style probably puts each initializer on its own line, with a leading comma from the second one on. In intersect, the four withinExtent checks that decide whether to return INTERSECT_OUTSIDE or INTERSECT_ON_SEGMENTS are split two and two. The formatter instead fills the first line up to the column limit and carries only the last check onto the next line.

This is whitespace and line-break work only. Running the configured formatter over the file is better than hand-editing, because hand edits would drift again. The order of the operands in the || chain must stay exactly the same, and so must the initializer order and all the arithmetic. Other files may get the same treatment. No new test is needed. The existing intersect tests should still pass unchanged, and the format check itself is what should now succeed.